Once the environment device has been removed, an ioctl on a file that is still open should say at once that the device is gone (ENODEV). It should not first go on to handle the command. Callers then get one clear, early answer for a vanished device.

Today uboot_env_fops_ioctl checks only that _IOC_TYPE matches UENV_IOC_TYPE, then switches on _IOC_NR. Any check of m->removed probably happens later, under the semaphore, inside the command handling. So a caller on a removed device may have its record read or memory allocated before it learns the device is gone. I want a removed device to report -ENODEV first. The check goes right after the type check, so a foreign ioctl still gets -EINVAL. This early check is a lockless read of a flag that removal sets at any time, so I read it with READ_ONCE rather than a plain load.

This check is only a fast answer, not the authority. Removal can still land just after it, so the check under the semaphore that settles that race stays, and I note that in a comment. Older kernels have no READ_ONCE. I fall back to ACCESS_ONCE, next to the existing __poll_t and DEVICE_ATTR_RO shims. A test should pin down that every UENV ioctl on a removed device returns -ENODEV and leaves the user buffer untouched. It should also check that a wrong ioctl type still returns -EINVAL.